Raw text with no declared charset is converted to Shift_JIS in two places, and each place does it differently. Message bodies treated as ASCII go through one route. Header text with no encoded words goes through a separate branch in the header decoder, which has its own buffer and its own fallback. The conversion result also has an awkward "nullptr means keep the original" contract. I want undeclared text handled one way wherever it appears, always giving usable output, so the two routes cannot drift apart.

Today `convertUndeclared` is public. It converts ISO-2022-JP when a JIS escape is present, tries UTF-8 by converting it, and then tries EUC-JP. It returns nullptr when the text is all ASCII or when neither reading fits, and by then `out` may already have been written over. Every caller has to supply its own fallback. In `writeShiftJis`, the `Charset::Ascii` case copies the original bytes with memcpy. In `decodeHeaderText`, the no-"=?" branch converts into a scratch buffer of `2 * text.size() + 8` and keeps `input` unchanged on nullptr. That is two copies of the same "otherwise show the bytes as they are" rule.

I'll move the fallback into a file-local function that always writes and always returns the end pointer. The ASCII and non-matching cases end with a memcpy of the original bytes from the start of `out`, which also covers any partial write left by a failed UTF-8 attempt. The Ascii case of `writeShiftJis` then just delegates to it, and the public declaration goes away. An empty input passes `skipAscii` straight to the end and copies zero bytes.

In the header decoder I'm dropping the special branch. When there is no "=?", `lastClose` becomes npos and the early return only applies when an opener exists, so such text falls through to the general path. That path probably treats the whole string as an undeclared run. I still need to check that its loops and bounds behave with both positions at npos, and that it fits within the buffer sizing it already assumes.

Tests should cover headers with no encoded words in each form:
- plain ASCII, which stays unchanged
- raw UTF-8, EUC-JP and ISO-2022-JP, which are each converted
- Shift_JIS bytes and bytes that fit no reading, which are both kept as they are
- the empty string

They should also check that a header with "=?" but no valid closing mark still comes back untouched.